With stats on, the end-of-run statistics report all frames together, so frames drawn while the scene is still loading (the loading screen) get mixed in with show frames. The report should count loading frames separately, alongside the overall frame count.

RunControl already writes a statistics line at finish when options.stats is set, built by statisticsLine, which gives "frames: N" and an fps figure. Each call to afterFrame counts a frame, but nothing tells apart frames drawn while registry().loading is true. Loading frames are probably cheap or slow in a different way from show frames, so mixing them hides how long loading takes and skews the picture. I want afterFrame to check the loading flag and keep a separate tally, and finish to log an extra line starting "frames while loading: N  max ". I still need to work out what that max covers, probably the longest frame time. The total should still include every frame, so "frames: 3" stays the sum.

The test builds a RunControl with null collaborators and stats on. It sets loading, calls afterFrame twice, clears loading, calls it once more, then finishes. It checks that the log holds "frames: 3  fps: " once and "frames while loading: 2  max " once. It should also confirm that flipping the flag mid-run is picked up on each frame.